The cross-check against PROJ samples each projected CRS only over its area of use, so it never reaches the poles. The poles are where our azimuthal and conic formulas break down. Near them, LAEA Europe drifts by centimetres, and flat Lambert cones put the pole thousands of kilometres off their apex. We need a comparison with PROJ at and near both poles. It should cover LAEA (oblique and both polar aspects) and Lambert cones (flat, mid-latitude, 1SP). Where PROJ has no point, we should have none. Everywhere else the two should agree within a millimetre, and our inverse should return the point.

The existing PROJ comparison in this file walks every projected CRS over its area of use. For LAEA Europe (3035) and the Lambert cones, that area never comes near a pole. The unit tests elsewhere now pin the pole behaviour of each projection by itself: the apex of the flat cone at the PROJ northing, and a smooth LAEA grid up to the pole. They check against a few numbers, though, not against an independent implementation over a spread of points. I want one test that puts ours beside PROJ where the formulas are at their limits.

The two faults come from the same rounding. The cosine of the double nearest 90 degrees is about 6e-17, not zero. A cone constant of 0.02 raises that residue to something large, so the pole of a flat cone lands far from the apex. In LAEA, sqrt(1 - s²) of a sine that is 1 but for rounding gives 1.5e-8 rad, which is centimetres on the ground. Comparing against PROJ at exactly 90 and -90 catches both faults. It also checks the other side of the question: a polar aspect's opposite pole and a cone's far pole have no point, and both libraries should refuse them alike.

I need grids that aren't in the reference database: polar LAEA north and south, flat cones with parallels 0.5/2 and -0.5/-2, a mid-latitude cone and a 1SP cone. The CRSFixture from the projection test support builds those directly, so I include that header. I reuse JamaicaGrid for the 1SP case instead of describing it twice. LAEA Europe comes from the database by its code, so that path is exercised too. Each grid carries an optional fixture (null meaning use the code) and a PROJ string written to match the EPSG parameters, including the 100 km / 200 km false origin on the cones.

The sample latitudes are the poles, 89.999, 89.9, 85, 45 and their southern mirrors, at longitudes 0, 45, -135 and 180. I stop at 89.999 because closer in PROJ's own formulas lose digits; sin(89.9999999°) is already 1 in doubles, and I would be measuring PROJ's rounding, not ours. For each point, PROJ's result is "no point" if it is non-finite or HUGE_VAL. If ours succeeds where PROJ has none, or the reverse, that is a fault. Otherwise I compare with the existing ToleranceMetres, invert with TryInverse, and check the round trip against RoundTripDegrees. The longitude error is scaled by cos(lat), because at the pole longitude is meaningless.

The counts should be pinned, not just the absence of faults. Refused by both should be exactly the opposite pole of the two polar aspects plus the far pole of the four cones, at four longitudes each: 2·4 + 4·4. More than 200 points should be compared, so a grid that silently refuses everything can't pass. LAEA Europe has an antipode, but it is not among the sample points, so it won't show up in the refusals.

Faults are collected, not asserted one by one, and a sample of up to 100 is printed. A systematic error then shows its whole pattern across latitudes and longitudes. I add the memory include for unique_ptr. The rest of the file stays as it is.